Several test fixtures (spec, scope, sound I/O, and the analyser-with-generator test) each carry their own copy of the same lambda for driving the process-select dialog from a list of module names. That duplication invites drift when the dialog changes, so the logic should live in one place that all of them use.

Today CSpecTestApp::NewProcess calls app.OnChangeProcessFlow on a fresh document with a lambda. For each requested name, it finds the name's index in dlg.GetAvailable(), sets m_availableSel to that index and m_moduleSel to the current size of GetNames(), then calls OnInsert. At the end it calls OnOK. The scope, sound I/O and generator fixtures repeat this body verbatim. I want a single shared helper in a common header that takes the app, the document and the names, and returns the resulting CDspDoc*. Each call site then becomes one line.

The helper has to keep the behaviour exactly as it is. An unknown name yields an index equal to the available list's size, and presumably OnInsert then rejects it. Any failed insert, or a failed OnOK, must still yield nullptr. Each caller's null check keeps working: the return in NewProcess and the ASSERT_NE in the generator test. The existing tests that build processes are the regression check, and one case should pin down that an unknown module name gives nullptr.